The host's resource-folder URL is built by reading /proc/self/exe, which exists only on Linux. Elsewhere, such as in a Windows build, the URL comes out wrong. The URL should point at the resource folder beside the running program on any platform, and the folder name should survive non-ASCII characters.

Right now HostResFolderURL reads the symlink /proc/self/exe and ignores the error code. Where that path doesn't exist, the program path is empty and the resource folder is worked out from nothing. It then calls .string() on the folder, and on Windows that converts through the ANSI code page, so a folder name outside that page is mangled before QUrl::fromLocalFile ever sees it. ProgramName has the same /proc/self/exe lookup. So the program lookup belongs in one place, and I'll put it behind HostProgramFile in ZumvoPlatform.h. The Linux version keeps the read_symlink call, and each platform can supply its own. I'll also convert the path with pallux::PathToUtf8 before handing it to QString::fromStdString, which expects UTF-8, so the encoding is right by construction.

The "/" suffix and the FullyEncoded conversion stay as they are. A test should check that a resource folder whose name has non-ASCII characters gives a correct percent-encoded file URL. I also still need to check what HostProgramFile returns when it fails, since an empty path would give a URL that isn't rooted anywhere.